Several places that build user-facing text, such as the progress bar line with its time-left suffix, the bit-rate list, the equal-bit-rate note and the child-process end text, chain string concatenations that create throwaway temporary strings. I want that text built in place, with output that stays exactly the same character for character, so these hot or frequently flagged spots stop doing needless copying.

Today `ProgressLine` builds the bar by adding "[" to a `std::string` of `filled` '#' characters, then a run of '-' characters, then "]". Each `+` creates a new temporary. The time-left suffix does the same with " ", the `Clock` result and " left". Because the line is redrawn on every progress update, it is the most obvious spot. `BitRateList`, `AddNotes` and `EndText` follow the same pattern and need the same treatment. I start the line as a single '[' and then use `append` with a count and character for the two runs. The ETA uses chained `append` calls. I considered an `ostringstream` or reworking everything around `snprintf`, but both are heavier than needed. The existing `snprintf` for the numeric part is fine as it is.

Edge cases stay as they are. `fraction` is clamped to [0,1], and it is 0 when `bytesTotal` is 0, so `filled` and `kBarCells - filled` should both stay non-negative. The ETA condition (`fraction > 0.005` and `elapsedSeconds > 0.5`) and the width truncation do not change. Tests should check that the output is identical for 0%, a partial value and 100%, that the ETA appears only above those thresholds, that truncation to `width` still works, and that the bit-rate list has single-space separators with no leading space.